The prediction dialog's From and To drawing lists probably keep their own copies of every drawing label, which grows costly with a long drawings history. They should show the same items from one shared list, as other windows' From/To lists are meant to, with unchanged behaviour.

The prediction form holds nothing today that owns the items behind its From and To lists, so they are probably filled separately. TextListModel is now built from a TextBlock, packed once and shrunk to fit. One model can therefore serve both lists, and possibly other forms. Another form already had a drawingLabels_ member as a raw TextListModel pointer and is moving to std::shared_ptr, and the search form gains the same member. I give this form a std::shared_ptr<TextListModel> drawingLabels_ too, rather than a pointer parented to a widget. Shared ownership keeps the model alive as long as any holder needs it, whichever list or form is torn down first. A forward declaration of TextListModel is enough in the header, because shared_ptr captures its deleter where the model is created. Unique_ptr would need the complete type wherever the form is destroyed.

In the source, the form has to get or build the model and set it on both lists. After the drawings change, it must refresh the model through setTexts, or swap in a new one, so neither list is left showing stale labels. An empty history must give both lists zero rows. A test should check three things. Both lists show identical labels, one per drawing. Choosing From and To by row still maps to the right drawings. After a refresh, both lists reflect the new drawings.